Stopping a sequence render partway through leaves the temporary files of the frames in progress behind in the output folders. A stopped run should remove them before it ends, and the manual page should say which kinds of stop do this.

The sequences section of the manual already says that each frame is written to a temporary file and renamed once complete, so a stopped run leaves no partial frame. That is true of the final names, but it says nothing about the temporary files. Those were left behind, because nothing ran when the process was interrupted. The render command now installs a stop handler before the plug-in's and the frames' threads start. On POSIX that handler covers SIGINT, SIGTERM and SIGHUP, and it deletes those files. The page should name exactly those signals, so a user knows that an uncatchable kill still leaves them.

I am keeping the existing conclusion, that rendering the range again replaces what the run had done, and only adding the cleanup as its cause. The Windows console events and the rule that a signal ignored at start stays ignored, as under nohup, are not worth a clause here. A test of the generated page should check the new paragraph text and that the roff still renders cleanly.